Chunked body decoding accepts a chunk-size line whose extension after ";" contains non-ASCII bytes, because only the size portion is checked. A chunk line should be rejected if any byte is non-ASCII, so malformed framing is refused consistently and not partly accepted.

Right now decodeChunked finds each chunk line up to the CRLF and splits it on ';' to pull out sizeText. Only sizeText goes to parseInteger with base 16, and the comment there relies on parseInteger failing on non-ASCII bytes. That covers the size digits. The extension segments after the semicolon are never looked at, though, so a byte of 0x80 or above there passes straight through. The fix is to check the whole line before splitting: if any byte is 0x80 or higher, return std::nullopt. I could instead validate each extension segment inside the semicolon loop, but one scan over the full line is simpler and covers the size as well.

The comment on parseInteger then claims more than it should, so I drop it. <algorithm> is needed for std::any_of. Tests should check three things: a high byte in the extension is rejected, a high byte in the size is still rejected, and plain ASCII extensions still decode.